The concurrency test for reachability monitors ("StartAndStopWhileChangesArrive") only stops a monitor from a separate thread on about one round in three; the other rounds stop it on the thread that started it. The hard case is a stop from elsewhere while the owning thread is draining its run loop, and it gets too little exercise. Every round should stop the monitor from another thread during a drain, and still check three things: posts arrive only on the starting thread, none arrive after stop, and nothing deadlocks.

Today each of the four threads has its own QueueDispatcher and runs 150 rounds. In each round it calls startNotifer, clears `stopped`, waits up to 5 ms for work and drains. Then it picks a path with `(round + t) % 3 == 0`. On that path it spawns a stopper thread running the shared `stop` lambda and drains while the stopper runs. Otherwise it calls `stop` inline. The observer adds to `wrong` if a post runs on a thread other than the starting one, or after `stopped` is set. So two thirds of the rounds only repeat the plain same-thread stop, which probably has simpler coverage elsewhere. Only the cross-thread stop can race with a drain that is delivering posts or with stopNotifer tearing down the watch.

I'll make every round take the cross-thread path. I'll put stopNotifer and the store to `stopped` directly in the stopper thread's lambda. The `stop` lambda then goes, and so does the loop index `t`, which only fed the modulo, so the thread lambda no longer captures it. `stopped` is still set only after stopNotifer returns. That way a post that runs during the concurrent drain, before the stop finishes, does not count as wrong. The drain after the join still catches anything posted late. I'll shorten the header comment to match. The test must still require `wrong` to stay zero and every thread to join, which is what shows there is no deadlock.